Two runs of `pull` for the same device can write into that device's images folder at the same moment, and two runs of `release` can write the same release folder. Nothing stops this today, so one run can overwrite or rename files that the other is writing, and the result is a corrupt or mixed set of files. A second run for a device that is already being pulled or released should refuse to start and report an error. Runs for other devices should not be affected.

Right now `run_pull` resolves the device, fetches the index, finds the build and calls `download_build` into `ctx.engine / device id / "images"`, all with no guard. `run_release` calls `write_release` on the device folder, and that writes `release/<id>` under it. So two processes can interleave their writes. The build command is getting the same guard at the whole device folder, because build and setup write the same checkouts. I want pull and release to take a lock the same way, through `lock_for_run`, and return its error when the lock is held.

The scope of each lock matters. For pull, I lock the images folder, not the whole device folder, so a pull can still run while a build is going. I compute that path once and pass the same path to `download_build`, so the lock and the target cannot drift apart. For release, I lock `release/<id>` itself. A comment should say that the lock file sits beside that folder, not inside it, because the folder is copied to the server whole and a lock file inside would go with it. Both locks are taken before any network or disk work, so a refused run leaves nothing half-done. The lock lives in a local variable and is released on every return path.

A test should start a second pull or release for the same device while the first holds the lock and expect the error. It should also check that a different device, or a pull during a build, is not blocked. Whether the release lock file ends up next to the copied folder and not inside it still needs a look at `lock_for_run`.